The fake serial line in the port tests can't run anything while the driver is closing. Because of that, there is no way to test what happens when a transfer is attempted mid-Close. We need to be able to check that a write refused during closing fails with an error but is not reported as a lost line.

Today the fake driver's Close only records "Close" through Note and returns. Nothing can happen on the closing thread while the port is partway through shutting down. The ComPort test I want registers an OnLineLost counter and opens the port. It then triggers a Write from inside the driver's Close and expects that Write to throw a non-empty error text, while the lost-line callback is never invoked once the main queue is drained.

The smallest way to get that is a per-line hook. I'll give FakeLine an optional std::function<void()> member called onClose, and have the fake Close call it after noting, only when it is set. It runs synchronously on the thread that calls Close, so a test can reach back into the port from there. Other tests leave the member empty, so their behaviour is unchanged. Adding the member means including <functional>.